The certificate-generating test helper and the live encryption tests still have lines wrapped by hand, unlike what the project's formatter produces. Until they are brought in line, formatting checks and later edits keep stirring up whitespace-only noise. The test code should match the formatter's output, with no change in behaviour.

In the helper's constructor, the statement that makes the second authority (the one that signed none of the certificates) joins `m_bValid` with a `Run` call. Its arguments are aligned under the first argument after the opening `({` of the call, so they sit far to the right. The formatter would break after `m_bValid &&` and start the `Run({...})` call on its own line, wrapping its arguments over the lines that follow. In the same way, the `args.insert` of the TLS options and the first entry of the `cases` table in the encryption test are wrapped at different points than the formatter picks. In that test, a stray blank line also separates the `CLiveLibrary.h` include from the rest of the include block.

I am only moving tokens, so every argument string and its order stays as it is, along with the `&&` short-circuit on `m_bValid`. That means the openssl invocation and the test cases behave exactly as before. No new test is needed. What matters is that the certificate fixture still builds, that `IsValid` still reports the same result, and that the certificate-check cases still pass.